When the filter is not placed at the input, the input-side loop still computes the state-variable filter's coefficients one sample at a time, interleaved with the envelope, gate, drive and modulation work. That scalar work in the hot loop costs more than it should. I want these coefficients produced faster, several samples at a time, with results exactly equal to what the filter's own coefficient computation gives today, including for extreme or not-a-number controls. The filter must also end each chunk holding the last sample's coefficients, as it does now.

In `inputSide`, every variant except `kNoInputFilter` calls `svf.computeCoefficients` at the top of each sample. It passes the cutoff, resonance and resonance-modulation control runs, plus the cutoff factor and right modulation signal left over from the previous sample. It then copies `svf.f` and `svf.damping` into `io.svfF` and `io.svfD`. When the filter runs at the input, `svf.process` needs those coefficients at once. When only the coefficients are wanted, nothing in the loop reads them, yet they are still computed serially, with table lookups and branches in the middle of a long recursive loop.

My plan is to split the two cases. `kFilterAtInputSide` keeps the per-sample call. For `kCoefficientsOnly`, the loop only records `modulation.cutoffFactor` and `modulation.m[kRight]` into two chunk-sized aligned arrays, at the same point where they were read before. That is before the modulation advances for sample i, so each sample sees the same inputs as it does today. After the loop, a separate static routine turns those arrays into coefficients four lanes at a time. The arrays shrink to one element in the other instantiations so they cost nothing there.

The vector routine has to do exactly the arithmetic `computeCoefficients` does, with the branches written as selects. It scales the cutoff by the factor and caps it at `cutoffCeiling`. It maps the result through `twoOverFs` and 8191 to a frequency-table position, clamped below at zero so that not-a-number also lands on zero. It truncates to an index and interpolates between the entry there and the next. For resonance, it forms depth times right plus resonance, clamps it between `kMinResonance` and one (again with not-a-number going to the minimum), and indexes the damping table at that times 4095. Damping is then limited by 2/f minus half of f, and that limit is itself capped at 2. I still need to check `computeCoefficients` carefully so the order of operations and the comparison directions match bit for bit. A reordered multiply, or a clamp written the other way round, would shift results in the last place and break exactness. The table reads stay scalar per lane, gathered into aligned buffers, because the indices differ per lane.

The main loop runs while i + 4 < n, not i + 4 <= n. That guarantees the final sample always goes through `svf.computeCoefficients` itself, so `svf.f` and `svf.damping` hold the last sample's values afterwards, as the per-sample code leaves them. It also handles any tail shorter than four. One bound worth confirming is that the ceiling keeps k + 1 inside the frequency table. The scalar path reads the same neighbour, so this is probably already guaranteed, but it deserves a look. Conversion of a large finite value to the 64-bit index is only safe because of that cap.

Nothing outside this function should need to change, beyond making sure `Lanes4`, `<cstring>` for `memcpy` and the `kCoefficientsOnly` constant are available where this struct is compiled. A comment is added above the loop, because the coefficients are now formed after it in this variant.

A test should run chunks through both the plain per-sample computation and the batched path and require identical `svfF` and `svfD`. It should cover chunk lengths from 1 through 5 and a full chunk, so every split between vector body and scalar tail is exercised. Inputs should include negative, zero and not-a-number cutoffs, cutoffs above the ceiling, resonance outside [kMin, 1], and modulated resonance. The test should also check that the filter's stored coefficients after the chunk equal the last sample's.